Now that starting the console in Head mode launches an acquisition thread that connects to the sonar head, the chain tests' loopback settings file leaves the head port at its default. If a simulator happens to be running locally on 4040, a test console could pick it up. These tests need to stay isolated from whatever else is running on the machine.

WriteLoopbackIni writes a [Settings] section that puts IPAddress_Sonar1 and IPAddress_Output1 on 127.0.0.1, optionally sets RemotePort_Output1, and appends extra lines. The head's remote port is left at its default, which the task gives as 4040. Before, that probably did no harm. Now StartConsole and SetRunMode in Head mode call StartAcquisition, so a console these tests start can reach out to the head address. A simulator left running on 4040 would then feed pings into tests that expect none, and the results would depend on what else is running on the machine.

My fix is to add RemotePort_Sonar1=9 to the base text. Nothing listens on that port, and the new acquisition test already points the output at port 9 the same way. I put the line before the optional output port and before `extra`. That way a test that wants a real head can still override it in `extra`, assuming later keys win, which I still need to check in the settings reader. The existing chain tests should keep passing unchanged, and no test should depend on a stray simulator.